The LZW encoder used for TIFF output is slower than it needs to be. String lookups probe a hash table that can fill to nearly half, and its probe sequences can run long. Each dictionary reset, at start and whenever the code table fills, zeroes the whole table even when only part of it was used. I want lookups and resets to be cheaper so that compressing large images takes less time. The compressed code stream must stay exactly the same, and an aborted write must not leave stale entries behind.

Right now `LZWstr` has 9001 slots. The first probe is (byte << 5) XOR prefix, which is below 8192, and the fallback is a double-hash step equal to that first index, or 9000 when the index is 0. With at most 3836 entries the table can be close to half full, and that first index is just a fixed mix of the prefix and byte bits. Clearing is a memset of the entire array, both in `ClearTable` and inline when `next` reaches `kTableFull`.

My plan is a power-of-two table of 16384 slots. The slot comes from a multiplicative (Fibonacci) hash of the 20-bit prefix<<8|byte pair: multiply by 0x9E3779B1 and shift right by 18 to get 14 bits. Collisions then move linearly with a mask. The load stays under a quarter, so linear probing is short and cache-friendly, and I no longer need a prime or a step that depends on the index. The set of known strings depends only on the input, so the output codes do not change. To make clears cheap, I record each newly used slot index in a 4096-entry uint16 list, `LZWused`, with its length in `LZWcount`, and zero only those slots.

The tricky part is that `EncodeBlock` keeps its count in a local and writes it back only at the end. If a failed write leaves the loop early, `LZWcount` no longer lists every occupied slot. I handle that by clearing a `listed_` flag when the loop starts and setting it again at write-back. When the flag is false, `ClearTable` falls back to a full memset. Tests should check that the compressed output is byte-identical to before across inputs that trigger several table-full clears. They should also cover encoding again after an aborted block.